The subtitle code no longer matches the project's formatting style. The clearest cases are one-line switch cases in IsBitmapSubtitleCodec, a long else-if condition in CanvasOf, and a stable_sort call with an inline comparator in ExtractPictureCues. Several lines run past the column limit. Related files in the subtitle path drift the same way. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In IsBitmapSubtitleCodec the `return true` and `return false` sit on the same line as their case labels, and the formatter wants each statement on its own line. In CanvasOf, the else-if that checks for a non-DVB codec and positive videoWidth and videoHeight runs past the column limit. The same holds for the stable_sort in ExtractPictureCues, whose lambda orders cues by Start. Nothing is wrong logically. The code just does not match what the formatter produces, so every later edit near these lines picks up unrelated whitespace noise.

I'll take the formatter's output as-is rather than hand-tune the breaks. Wrapping the condition after the `&&` keeps the comparisons untouched. Moving the lambda to a continuation line leaves the sort key and the stability the same. I must not reorder the conditions or change any operator, because the DVB exclusion and the `> 0` checks decide which canvas size is used. The same treatment applies to the nearby files that drift the same way: the sink call in ReadSubtitleTrack, the loop in TSttFile::AddCues, the usable check in MakeSegment, and the test table of text subtitle files. No new test is needed. The existing subtitle reader tests, such as FilesOfEachTextFormatLoad, should still pass unchanged, which is the check that behaviour did not move.